When the system font is larger than the layout expects, the main window's rows and the detail panel's controls get squeezed and overlap, because the window is pinned to 1050×700 and the panel to a fixed 240 height. The window and panel should keep those sizes as a floor but grow to fit their content, so that nothing draws over its neighbour.

Today ContentView calls setMinimumSize(1050, 700) in its constructor, and DetailPanel calls setFixedHeight(kPanelHeight). A hard minimum overrides whatever the layout would ask for. So at larger system font sizes the rows can't claim more room and end up drawn over each other. The small bump buttons have a similar problem: they are given a minimum width of 28 whatever their label measures. I'd rather keep 1050×700 as a floor than a fixed value. So I override minimumSizeHint in ContentView to return the layout's hint expanded to that size. DetailPanel becomes a minimum height with a Fixed vertical size policy, so it keeps its natural height but never drops below 240. Each bump button's width comes from its label's horizontal advance plus a little, with 28 as the lower bound. The bump and Save buttons also get tight padding.

The title bar test currently checks minimumWidth() and minimumHeight(). Those will no longer carry the 1050 and 700 values, because setMinimumSize is gone. The test should instead check minimumSizeHint() and require at least 1050×700, which pins the floor while still allowing growth.